When a damage actor changes state, the damage manager suspends and resumes particles only through the global particle manager pointer. If the right manager is reached some other way, or the global is unset, the effects of a state switch are not suspended. Particle suspension around state changes should use whichever particle manager is actually available.

Today TDamageManager::SetState checks g_pParticleManager twice. Before ShowState it calls Suspend(0, 0), and after ShowState it calls Suspend(1, 0). Both calls are skipped when skipEffects is set or the global is null. Relying directly on the global means the damage code misses a particle manager that is registered or linked elsewhere. It also reads the global twice, so in principle the suspend and the resume could land on different objects, or only one of them could happen.

I'll resolve the manager once into a local, using a lookup helper, presumably FindParticleManager from the particle-link header I'm including. When skipEffects is set I'll leave it null, and then use that same pointer for both the suspend and the resume. That keeps the two calls paired. The helper's fallback behaviour still needs a look, since it presumably returns the global when nothing else is linked. A test should check three things: a state change with effects suspends and then resumes the same manager, skipEffects makes no calls, and a missing manager does not crash.